Registry version names that read as "nan" or "NaN" currently produce a NaN version number, and NaN breaks the ordering of plug-in directory entries. Such names should count as version 0, like any other text that does not start with a number, wherever version numbers are read.

Today versionFromText falls back to std::atof, and readJascVersion and walkVersions also call atof directly on key text. atof accepts "nan" and "NaN" and returns NaN. NaN compares false against everything, so it breaks the ordering of entries. In walkVersions the check `atof(version) < kFirst64BitVersion` is false for NaN, so that key is never skipped. The header comment promises "the number at the start of the text", and NaN is not a number in any useful sense.

I'll add one shared function, leadingNumber, declared in the header. It keeps atof's parsing: leading blanks, sign, fraction, exponent, and 0 when no number leads. It maps NaN to 0.0 by using strtod and isnan. I'm deliberately not writing a custom parser, because the existing tests pin down forms like " 7.5abc", "-2", "1e1" and "11.0.1". All three call sites switch to this function, which lets two files drop their <cstdlib> include. The version-text test should add "nan" and "NaN" mapping to 0.0.